When a line is built, its cell buffer grows, but its memory pages are still touched for the first time one cell at a time as cells are written. That page-fault cost lands in the hot append path and slows long lines. The cells about to be written should already be faulted in, ahead of use and in batches.

Today roomForCells returns early whenever the room between m_cellAt and m_cellLimit covers More. Otherwise it resizes m_cells to the largest of kMinCells, count + More and one and a half times count, then resets both pointers. Nothing asks BigBuffer to bring pages in, so each new page faults on its first write. I will keep the resize rule but drop the early return, because the populate step has to run even when capacity is already enough. A new member, m_cellsPopulated, records how many bytes are faulted in. When the bytes needed, (count + More) * sizeof(Cell), pass that mark, I populate up to whichever is larger, the need or the mark plus kPopulateStep, capped at m_cells.size(). Stepping avoids a populate call on every append.

I still need to check whether Resize keeps pages that are already populated, since a move or copy could make m_cellsPopulated stale. A test should check that the first count + More cells are populated after each call, that the mark never goes past the buffer size, and that appends across several resizes still work.